Firmware files whose version number has a digit past 9 in the major part are refused as invalid, even though the interface itself reads every nibble of the DFU suffix's bcdDevice as a plain value. A file versioned 0x0A51, which the device knows as firmware 10.5.1, or 0x1A00, which it knows as 20.0.0, cannot be installed today. Such files should be accepted once their size, suffix and CRC check out, their version should be read the same way the device reads it, and exactly that version should reach the interface together with the image.

Today `fromBytes` checks size, suffix and CRC, then reads bcdDevice from the suffix and runs it through `isValidVersion`. That helper rejects the value when either of the top two nibbles is above 9, so the file fails with `Problem::invalidVersion`. Minor and patch may already go past 9, as the Kordan 2's 1.11 and 1.12 show. Only the major was held to two decimal digits. The version itself comes from `SRK::usb::versionFromRelease`, which, judging by what I expect back, probably computes the major as the high nibble times ten plus the next nibble. That mapping is well defined for any nibble, so 0x0A gives 10 and 0x1A gives 20.

The rule is stricter than the device. Firmware 10.x is written 0x0A in the high byte, and we refuse it. I am dropping the check rather than widening it, because no bcdDevice value is malformed once the CRC holds: every nibble is taken as it is. The version check goes away from `fromBytes`, along with the `invalidVersion` problem and its text in `describe`. The enum value itself probably goes too, and any other place that names it still needs a look. I'll leave a short comment in `fromBytes` saying that nibbles past 9 are kept, using 0x0A51 as firmware 10.5.1 for the example.

In the test file, the existing table case "a major version that is no BCD" sets the byte 15 from the end to 0x1A and fixes the CRC. It currently expects `Problem::invalidVersion` and `Outcome::invalidFile`. It should now expect `Problem::none` and `Outcome::ok`. I keep that case so the table still documents the behaviour.

The new test needs both suffix bytes of bcdDevice set, with the CRC fixed after each. So I lift `withByteAndCrc` out of the lambda inside the first test. It becomes a free function that returns the bytes directly, and it takes the bytes to edit as a parameter that defaults to `goodFile()`. That lets two edits be chained: byte 16 from the end is the low byte and byte 15 is the high byte. The table entry then wraps the call in a small lambda. It is a little less terse, but one helper serves both tests.

The new test should pin down several things: the mapping from the two bytes to a version, that the check reports no problem, and that the transfer reaches the device with that version. For each case I read the version from `fromBytes`. Then I run `transfer` against a `FakeDevice` with `SRK::Kordan6::defaultConf`, expect `Outcome::ok` and one download, and compare the major, minor and patch the device received.

The cases cover the edges as well as the ordinary values. 0x1234 is a normal 12.3.4. 0x0A51 is the motivating 10.5.1. 0x1A00 gives 20.0.0. 0x01C0 keeps a minor past 9 as 1.12.0. 0xFFFF gives 165.15.15, the largest value, so the major must not be clamped and must fit the holder's field. 0x0000 gives 0.0.0. A `SCOPED_TRACE` with the two bytes in hex identifies a failing case.